A snapshot for a remote build starts several gits one after another just to find out where things are, and each of them adds to the wait. The index location, HEAD and HEAD's tree should come from one rev-parse. A dirty copy should need five gits, a clean one three, and --head one. Nearby code should be easy to read.

The wider work is about snapshot cost. Right now Git::staged_tree asks rev-parse for the index path by itself, on top of the rev-parse that finds the layout. So the layout query and the index lookup probably have to come from one call, with the index handed in rather than looked up again. That is the work in the other files. In this file, cargo_paths only needs a small readability fix. It pushes each manifest with a braced initializer that packs the whole name test into one long argument: take the package's "name" if it exists and is a string, run it through util::lossy_utf8, and fall back to an empty string otherwise.

I am moving that expression into a named local, shown, and moving it into the push_back. The behaviour stays exactly the same. The path is still folder / "Cargo.toml", a missing or non-string name still gives "", and the within/nested_repo_between check that follows does not change. No caller is affected. The existing cargo_paths tests, including one for a package without a string name, should keep passing unchanged. The new counting test pins the git runs: only rev-parse for --head, rev-parse, add and write-tree for a clean copy, commit-tree and diff-tree added when dirty, and no scratch files left.